The INCITS 378 processor has no test showing what happens when it is handed a 24-bit colour image. Such images should be turned grey by the library's own 8-bit conversion and give exactly the same template as the already-converted image. The caller's image must stay untouched. Without a check, colour input could quietly produce different templates or alter images that callers still own.

The test in Incits378Matcher already builds templates from padded images and checks that records match their finger and save unchanged. It never feeds a colour image, though. The promise I want pinned down is this: a 24-bit image given to CreateTemplate gives the same saved template as the same image run first through render::Create_BMP_Image and ConvertTo8Bpp. I build the colour image from the grey fixture a1 by copying each grey byte into all three channels. I read rows through GetRowBytes, so the fixture's own padding is respected. I give the ClientImage a row stride of width*3+2 so that padding is exercised on the colour side too. Equal channels mean the conversion has an unambiguous target.

I compare saved bytes, using a small lambda over a memory stream and StreamBytes. Comparing scores would hide small differences, and the saved bytes catch any drift in minutiae. I compare against the library's own converter and not against a1 directly, because the promise is about using that conversion, whatever weights it applies. The processor probably has to convert on a copy. So the test also asserts that the caller's image still reports 24 bits per pixel afterwards. If it did not, the processor would have converted in place.